When no web browser can be opened for the decoder page, the warning box that gives the address by hand is hard to use. A long address is cut short in a narrow field. There is no simple way to copy it. The box does not say that the address only works while the encoder keeps running, when the encoder itself serves that page. Its title does not match the program's other boxes.

The box should show the whole address, offer a one-click copy that leaves the box open, and explain itself properly. Opening the browser should also tolerate platforms that report success or failure only after a delay.

Today `handOff` works out the decoder host and builds the browser URL. It then calls `m_opener` if a test has set one, or `QDesktopServices::openUrl` otherwise, and uses the boolean it gets back at once. On failure, `ShowDecoderUnavailable` builds a warning `QMessageBox` titled with `applicationDisplayName()`. It moves the dialog button box down one row in the box's grid and puts a read-only, fully selected `QLineEdit` above it. Nothing sets that field's width, so a long query string such as the encoded `GlomieCode(...)` name is likely clipped. The only way to take the address is to select and copy it by keyboard.

For the width, I set a minimum on the line edit. The minimum is the font's horizontal advance of the text plus a small margin, capped at three quarters of the page's screen width. If the page has no screen, I fall back to 1024. Next to the field I place a plain `QPushButton` that copies the text to the clipboard and reselects it. It must not be one of the message box's standard buttons, because those close the box. I also turn off auto-default so that Enter still means OK. The field and the button go into a horizontal row, which takes the field's former place in the grid. The local `row` from `getItemPosition` then needs a new name, such as `at`.

The informative text should say more when the address points at the embedded service. That address only answers while the encoder runs. So I compare the host with `m_service->HostAndPort()` and pass a `servedHere` flag down. When the host is empty, no address is shown and the flag is simply false. The title should come from `ProgramTitle()`, and the box should get the same `PrepareDialog` treatment as the program's other dialogs. Probably I need to confirm that both helpers in `MessageBoxes.h` do what the help window expects of them too.

The larger change is how the browser is opened. A synchronous boolean cannot carry a result the desktop reports later. The help file now goes through the same kind of opener, so I make the opener asynchronous: it takes a URL, a context object and a completion callback. By default it uses `OpenWithDesktop`. I could have kept the boolean and added a special case, but one callback shape serves both the decoder hand-off and help. It also lets tests decide outcomes directly. The context is the page.

Because the callback may run after the page has gone, I capture a `QPointer` to the page. I show the warning only if the open failed and the page still exists. The URL and the flag are captured by value. The setter used by tests is renamed from `setBrowserOpener` to `setOpener` with the new signature. The hand-off fixture installs an opener that wraps `QDesktopServices::openUrl`, so the existing URL catcher still sees what would be opened.

The no-browser test should check five things. The title should be "Glomie Code Encoder". The address field should be read-only, fully selected and at least as wide as its text's advance. Pressing the copy button, found by object name, should put exactly that address on the clipboard while the box stays up. The informative text should also be recorded. A second press, with the browser now working, should still open the URL and show no box.